Several places in the database layer and the install tools keep their own private copies of the same small ASCII character helpers. These include space, letter and digit tests and lower-casing of a single character or a whole string. The SQL tokenizer, the Oracle-to-PostgreSQL translator, the PostgreSQL engine, the schema installer and its test each define their own, and they drift in signature and naming. I want a single shared set of locale-independent ASCII helpers that all of these use, so that tokenizing, keyword matching and identifier lower-casing behave the same everywhere without the duplication.

The tokenizer file defines its own IsSpace, IsLetter, IsDigit and Lower in an anonymous namespace. IsSpace accepts space, tab, newline, carriage return, form feed and vertical tab. IsLetter and IsDigit check the ASCII ranges. Lower shifts only 'A'–'Z'. These feed IsIdentChar, TokenIs and the main loop of TokenizeSql: whitespace skipping, identifier and number scanning, the optional fractional part, and the check after ':' for a placeholder. The translator repeats the same predicates plus Upper, ToLower and ToUpper. The engine, the installer and the install test each carry a string Lower, with a const reference, a string_view or a by-value parameter.

The need is duplication, not a bug. There are five near-identical copies, and any one of them could be changed alone, for example by someone swapping in std::tolower. That would make the tokenizer and the engine disagree on what counts as a space or how a name lower-cases. The anonymous-namespace copies hide this from the linker, so nothing warns about drift.

I'll create a shared db/ascii.h in the kv::db namespace with IsAsciiSpace, IsAsciiLetter, IsAsciiDigit, AsciiLower and ToAsciiLower. The Ascii prefix keeps them from clashing with the locally named IsIdentChar or with the <cctype> names. I considered switching to <cctype> instead, but the standard functions depend on the locale and are undefined for negative char values. SQL keyword matching must not depend on the locale, so explicit ASCII ranges are the right semantics. IsIdentChar stays local to the tokenizer because '$' and '#' are Oracle identifier rules, not ASCII facts. The tools code lives in kv::tools, so it calls db::ToAsciiLower with the qualifier.

Behaviour must stay identical. The whitespace set has to be exactly the six characters above, and AsciiLower must leave non-letters and bytes above 127 untouched. Digit scanning must still need a digit after '.' before consuming it. The translator also loses its Upper and ToUpper copies. I need to check whether anything still needs upper-casing, and add an upper helper to the header if so. The engine's IsWrite becomes IsWriteStatement, which probably belongs in a shared dialect or statement header. I still need to confirm where it is declared and that it covers the same four kinds: insert, update, delete and savepoint.

A small unit test of the header should cover each predicate at the range edges ('@', 'A', 'Z', '[', '`', 'a', 'z', '{', '/', '0', '9', ':'), all six whitespace characters and a few non-space controls. It should also check that AsciiLower leaves high bytes unchanged. The existing tokenizer and translator tests should pass unchanged, especially case-insensitive keywords, :B0 and :b0 naming the same bind, and numbers with and without a fractional part.